The digit writer handles its commonest long case slowly, and the scalar and SSE2 paths disagree in how they split a number into digits. Shortest texts of doubles often have seventeen digits, yet the single leading digit goes through the full eight-digit conversion. The scalar eight-digit routine splits at 10^4 with a general divide and modulo, while the vector path uses a documented multiply-and-shift with a bare literal. I want the scalar split to match the vector one, the leading single digit written cheaply, and output that stays byte-for-byte identical.

Right now `eight_digit_word` starts with `n / 10000 | (n % 10000) << 32`. That is a 64-bit division by a constant. The compiler turns it into a wide multiply-high by a 64-bit reciprocal, and then it needs a second multiply and subtract for the remainder. The SSE2 body of `put_sixteen_digits` already does this step as `x * 109951163 >> 40`. Its comment explains why that is exact below 10^8, but the multiplier and shift sit in the code as bare literals. So the two paths compute the same quotient in two different ways, and the correctness argument lives in the comment of the vector function rather than at the primitive.

I will give the multiplier and shift names, `kTenThousandth` and `kTenThousandthShift`, and use them in both places. In the scalar routine I compute `fours` once by multiply and shift, and take the remainder as `n - fours * 10000`. Exactness needs checking again. For n < 10^8, n times 109951163 stays around 1.1·10^16, well inside 64 bits. The multiplier exceeds 2^40 / 10^4 by less than 0.23, so the quotient gains at most about 10^8 · 0.23 / 2^40, which is under 10^-4. The fractional part of n / 10^4 is at most 0.9999, so the floor never moves up. The exactness argument then moves to the comment above `eight_digit_word`, and the SSE2 comment just refers back to it for the 10^4 and 100 steps. Only the 10-by-6554 step, which is specific to 16-bit lanes, stays there.

I could instead trust the compiler with `n / 10000`. Since n is declared `uint64_t`, though, it cannot know that n < 10^8, and it must use the general reciprocal. The smaller multiplier depends on that bound. I could also narrow n to 32 bits, but then the scalar and vector paths would still differ in spirit, and sharing one constant keeps them provably the same.

The second change is in the branch for more than `kVectorDigits` digits. There `lead` is `count - kVectorDigits` and `leading` is `n / kSixteenDigits`. The comment I am adding says seventeen digits is the most a shortest text has, so for those texts `lead` is 1 and `leading` is a single digit. Running the whole lane cascade, shifting away seven bytes and storing eight just to emit one character is wasteful. Writing `'0' + leading` directly is enough. I keep the general path for other values of `lead`. This routine probably also serves integer output, where `leading` can have several digits, up to what fits below 2^64 divided by 10^16. The old eight-byte store could write past the one useful byte; those bytes were then overwritten or ignored. The new single-byte store for lead 1 writes less, which is harmless.

Edge cases for `eight_digit_word` are 0, 9999, 10000, 99999999, and values just below multiples of 10^4 such as 19999 and 99989999. These are where an off-by-one in the quotient would show. For the leading-digit branch the interesting inputs are 10^16 (leading digit 1 followed by zeros) and values with leading 9. The next `n %= kSixteenDigits` must leave the remaining sixteen digits untouched, which it does since it still runs after either branch.

A test should compare `eight_digit_word` against a simple reference for every n below 10^8, or at least across a dense sweep, because it is cheap and exhaustive is feasible. The shortest-repr table test, which now reads its CSV through the shared table helper, covers seventeen-digit outputs end to end. I should check that it contains enough of them, plus integer outputs with more than seventeen digits, so that the general leading branch stays covered too.